New databases ought to start with Brasil and its 27 federative units already registered, the way the continents are. As things stand, every company has to type these in by hand. The test fixtures in this file create Brasil and São Paulo themselves, and once the database ships them those inserts will collide with the seeded rows.

Right now `prepararBairros` inserts Pais 1 'Brasil' with code '105', then Estado 1 'São Paulo', then Cidade 1 'Campinas' pointing at EstadoID 1. After that it adds the requested Bairro rows under city 1. The schema is about to seed Pais 1 (Brasil, code 1058) and all 27 states in alphabetical order on new databases only, so São Paulo gets EstadoID 25. Two things break if I leave the helper alone. The Pais insert would collide on key 1, and the Estado insert would collide on key 1 as well, where Acre now is.

The simplest fix is to drop the country and state inserts and point Campinas at EstadoID 25. Looking São Paulo up by name at runtime would be more robust, but other tests in the suite already hard-code 25, so keeping the ID literal matches them. I'll add a short comment that Brasil and São Paulo come with every new database. Cidade and Bairro are still created here because they are not seeded. Other test files that insert these rows need the same treatment. A fixed-rows test on a new database should pin Brasil's code and the count of 27 distinct UFs.